At shutdown the runtime server held in the app's process slot can outlive the app. This happens especially when the slot's lock is poisoned, and a start that races with exit can still store a new server afterwards. Exit should end the held server and wait for it. From then on the slot should refuse any server and hand it back, so no server is left running.

Today `runtime_process` guards a bare process handle. Tests reach it as `**slot`: the lock result, then the guarded pointer. So the slot has no way to say it is closed. Once exit clears it, a late `store_process` would simply put a fresh server in. I want the guarded value to be a small state with `process` and a `closed` flag. `stop_runtime_at_exit` then kills and waits on the held server, sets `closed` even through `lock_even_if_poisoned`, and makes `store_process` return a refused handle instead of storing it. I prefer this to a separate atomic "shutting down" flag because the check and the store happen under one lock, which rules out a race between them.

Every caller that dereferences the slot has to move to `(*slot)->process`. That includes the route tests here: the pid polling in the wait helper, `slot_empty`, and the replace-start check. The app-state test should pin that a new slot starts open and empty. A child-slot test should cover both a usable and a poisoned lock. It should check that the held server is gone on return and that a later server comes back to the caller rather than being stored.